The lossless joiner has two flaws. A section whose start sample lies inside the first frame of a source without a VBR frame skips that frame, so a joined track starts one frame later than the same track would if cut; a cue track at INDEX 01 00:00:01 loses its first frame. And a join that fails or is cancelled after the output is created leaves a partial file whose VBR frame and name claim the whole join. The joined start should match the cutter's, and an unfinished join should leave no output file behind. Outputs should also respect what other tasks in the same job have already written.

ScanSource turns join.startSample into a number of frames to step: samples divided by channels and samples per frame. It then raises that count to at least one, and takes one away if the source has a VBR frame. For a source with a VBR frame, a start inside frame 0 gives zero steps, which is correct. Without a VBR frame, the same start is raised to one step, so frame 0 is skipped. The cutter does not do that. The fix is to drop the clamp and take a step off for the VBR frame only when the count is above zero. Every case with a VBR frame keeps its old result, and a start of sample 0 still never steps. A test should join a no-tag CBR fixture from sample 200 followed by the whole file, with VBR header updates off, and expect the output to be exactly the file's bytes twice.

WriteOutput today creates the output and then writes tags, the VBR frame, the sections and trailing tags in one body. On failure or cancellation it returns false and leaves what it has written. That partial file is misleading, because its VBR frame describes the full join. I'll move the writing into a helper, FillOutput. When the helper reports a stop, WriteOutput closes the file and unlinks task_.outputPath. Keeping the cleanup in one place is simpler than adding it to every early return. The existing cancel-during-copy test expected the info-frame-only file to remain. Its outputWritten flag goes away, and both cases now expect joined.mp3 to be absent while the sources stay untouched.

CreateOutputFile is gaining an optional pointer to the job's outputClaims. A path already claimed in the job is then never truncated, and each newly created output is claimed under the claims lock. The cutter and the join's settle step pass it. Here I pass the claims only when task_.job is set, and an empty written list, as before.

One thing to check is whether unlinking a claimed path should also release its claim. I'll leave claims as they are for now and look at this later.